ParseTallyResponse writes the whole parsed reply back out to XML just to decide whether it holds a RESPONSE, IMPORTRESULT or LINEERROR tag. Only then does it walk the tree. For a large Tally reply, that full write-out is wasted work on every call. The check should be answered from the parsed tree, and the outcome must not change. The same replies should still open the same walks, including those with an attribute on the tag, an empty element, oddly cased or non-ASCII element names, and tag-like text inside CDATA.

Today ParseTallyResponse loads the reply into an XmlDocument and serializes it with doc.xml(). It then runs ContainsTag on that text three times, for "<RESPONSE>", "<IMPORTRESULT>" and "<LINEERROR>". Each hit opens one Walk: RESPONSE with " - ", IMPORTRESULT with " ", and DATA with " - ". If the walks produce nothing, the reply comes back unchanged. The serialization only feeds these three yes/no answers, so I want those answers read from the tree instead. The result has to be identical, because the reduction tests pin existing outputs.

To match, I need to know when the written text contains a literal "<NAME>". An element is written that way only when it has no attribute, which would give "<NAME A=...", and has at least one child, since an empty one is written "<NAME/>". Text and attribute values are escaped by the writer, so a "<" in them cannot start a tag. Other node kinds are different: CDATA writes its text as it stands, and comments, processing instructions and doctypes probably carry raw text too. I don't want to reason through each of those. When the tree holds any node other than an element or plain text, I fall back to serializing and keep calling ContainsTag exactly as now. That covers the rare case cheaply and exactly. So the tree scan returns an optional set of three flags, and nullopt means "serialize instead".

Name matching must fold case the way ContainsTag does, and that appears to be Qt's case-insensitive comparison. For an all-ASCII name, a length check plus qstrnicmp is equivalent and cheap. A non-ASCII name can still fold to an ASCII tag under Qt; a long s (ſ) folds to s, for instance. For those names I build a QString from UTF-8 and compare it case-insensitively against the tag name, so the gate opens exactly when the written text would match. The name must equal the tag in full, because in the text the tag is bounded by "<" and ">". I should still check that WrittenName's substitute for an unnamed element can never spell one of the three tags. That seems unlikely, but it is worth a look.

For the scan itself I walk the tree in document order without recursion: go to the first child if there is one, otherwise climb to the nearest ancestor with a next sibling, and stop on reaching the document node. Each flag latches once it is set. I considered stopping early once all three are found, but a node seen later could still force the fallback, so the scan runs to the end or bails out.

Nothing else in ParseTallyResponse changes. The three Walk calls just read the flags, and the file needs <optional>. The serializer elsewhere is being tuned separately. This path only calls doc.xml() in the fallback, so it does not depend on that work.

The tests should pin the edge cases where the tree and the text could disagree. One is a non-ASCII name such as RESPONſE next to a RESPONSE that carries an attribute: the gate must open through the folded name, and the walk then yields "CREATED ". Another is CDATA containing "<response>": this must take the fallback, open the gate, and give the same "CREATED ". The last is an empty RESPONSE element next to one with an attribute: the gate stays shut and the reply comes back whole.